Tests that don't want track WAV files today have to switch them off by creating directories under the host root and writing an audio.conf file. That is clumsy and depends on the file layout. The audio client should offer a direct way to turn track WAV output on or off, with it staying on by default. The helper named mono_now also misleads, because the audio clock can be the shared virtual clock and not CLOCK_MONOTONIC.

Settings such as source and keep_ms are already set through small setters that take g_settings_mutex and write into g_settings, and the settings struct already has a wav field. The playback drift test only reaches that field by writing "track.wav 0" into sim/audio/audio.conf. I want a matching set_track_wav(bool) setter beside set_track_keep_ms. It will apply only to tracks set up after the call, as the header comment will say, since live tracks keep their WAV writer. Then the test can drop its mkdir and ofstream code. The config file path probably still needs to work for other users.

While I'm here, I'll rename mono_now to audio_now and sleep_until's parameter to deadline_ns. The clock may be the stepped virtual one from hostclock, so "mono" is wrong. Every call in Track and Record has to change, along with the header declaration and now_ns. The vcard side can drop its vclock wrappers and call hostclock directly. A test should check that with wav set to false, a new track writes no file while its data is still captured.